When a bound with a NaN slope (for example dx = inf/inf from an edge spanning near -DBL_MAX to near DBL_MAX) starts at the same height as ordinary bounds, the joining walk that places new bounds while the beam advances gives up. It falls back to searching from the head and leaves bundling to a later pass. The walk should handle these bounds like any others and still place every bound where the reference places it.

Right now StartsAfter(after, e) allows the search for e's place to start behind `after` only when both slopes are numbers. Otherwise InsertActive and PlaceFrom search from the head of the list. In NextBeam, a joining bound that fails this check becomes `stuck`. It and every later bound of that height are then placed with InsertActive after the walk, and `bundle` is set to false so FormBundles has to build the bundles. The justification for this was that only ordered slopes make the start-behind shortcut valid. That justification is too narrow. Because `after` precedes no edge up to itself, each of those edges has an x that is NaN or at most after's, and when x is equal, a dx that after's is not below. Bounds of one height come ordered by x, then dx with NaN last, and any comparison with a NaN dx is false. So e precedes none of those edges either, whatever the slopes.

StartsAfter can therefore reduce to a null check on `after`. The stuck path and its comment can go, and the walk always keeps joining. I'll also pull the "bound lm starts at y" test out of NextJoining into a StartsAt helper. The NaN-slope test should state the requirement directly: a search that starts behind the previously placed bound must reach the same place the reference finds from the head, with NaN bounds first, in the middle, and last among bounds of their height.